Look Up in the journal gives wrong answers for short or partial words. It applies the search's rule, so a word that only begins a longer headword, such as "a", "he" or "sna", brings back that longer headword's interpretation. When nothing matches, the panel shows the generic "PLEASE REDEFINE YOUR ENTRY" notice. A selection with spaces around it is not trimmed before the lookup either. Look Up should answer only for a whole headword or one of its word forms, such as "cats" for "cat". It should name the headword it found. When there is no entry, it should say so plainly, naming the word.

At present DreamSymbols::LookUp lowers the word and passes it to dict::lookup, which follows the search's prefix rule. A short word therefore lands on the first longer headword that begins with it. The panel row then shows the lowered input as the headword, even when the interpretation belongs to a different one. A miss goes to noticeText(), which rebuilds the not-found notice from its caption and prompt lines. That notice is meant for the search and does not tell the user which word had no entry. I could filter the prefix result afterwards by checking that the returned headword equals the word. But dict::lookup returns only the interpretation, and word forms like "cats" would still need handling. So I'm calling a whole-word lookup, dict::lookupWhole, that returns the headword it matched along with its interpretation. The row is labelled with that headword, and the miss message becomes "No entry for “%1”." with the trimmed word.

The edge cases are the ones that used to go wrong. "sna" should no longer find "snake". A one-letter selection "a" must not match a longer headword. A selection with leading spaces must be trimmed both for the lookup and in the message. A caret just after a word and a caret between two spaces should behave as before. The word-form case depends on how lookupWhole derives forms, and that still needs a look.

The test renames from lookUpUsesTheSearchsRule to lookUpFindsWholeHeadwords. It builds the Journal with the dictionary plus a "cats\tIndependence" line, so that "cats" exists as a line of its own. Its rows pin the new behaviour: "cats" resolves to "cats||independence", and the old prefix row now expects the new miss message. Separate rows cover a one-letter word, a plain miss, and a selection with a leading space. The NotFoundNotice include goes away with noticeText().